Each lookup or read result carries its own status enum with its own names: found/not found/failed for horse lookups, read/damaged for stable files. Callers must learn a different vocabulary for the same idea. These results should share one common outcome so callers handle them uniformly.

Today checkEntry switches on LookupResult::Status, mapping Failed to a failed CheckedHorse with the lookup error, NotFound to Missing with a note that the horse is left out until confirmed or removed, and Found to falling through and copying the horse. StableRead has its own Read/Damaged status. findMare also switches on LookupResult::Status, and StableStore::add compares against it. Each result type has its own enum, so every caller spells the same three-way split differently. I am moving LookupResult onto a shared Outcome with Done, Absent and Failed, in its own header. I am keeping one common type rather than aliasing the nested enum, so StableRead can use the same values.

In checkEntry only the case labels change. Failed stays Failed, NotFound becomes Absent and Found becomes Done. The messages and the CheckedHorse statuses stay as they are. The default status of LookupResult stays "not found", now spelled Outcome::Absent. The switch still covers every enumerator, so compiler warnings about an unhandled case still apply. Every other user has to move too: findMare, StableStore::add and openFile, and the findHorse tests. The tests should still pin down that boundary ids are found, that wrong-bucket and out-of-range ids come back Absent, and that broken or missing buckets come back Failed.